Extraction currently writes through a symbolic link if one sits at the destination path, so the link's target gets truncated and overwritten instead of the path the caller checked. A symlink at the destination should make that extraction fail and leave the target untouched.

Today `DestinationFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. If the final path component is a symbolic link, the kernel follows it. An existing target is truncated and filled with the extracted bytes. A dangling link creates its target. The caller's checks were made against the path it chose, so the bytes end up somewhere it never looked at.

Adding `O_NOFOLLOW` to the same `open` call makes the kernel refuse a final-component link, so `m_fd` comes back negative. I prefer this to an `lstat` before the open, which leaves a gap between the check and the open. I also prefer it to unlinking first, which would delete something the caller did not ask to remove. `O_NOFOLLOW` only governs the last component; links in parent directories are still followed, which is acceptable since those directories are what the caller resolved. I still need to confirm that every caller treats a failed open as an extraction failure and reports it, rather than assuming the file exists.

A test should put a symlink at the destination in two forms and check that the extraction fails in both. With the link pointing at an existing file, that file's contents must be unchanged. With a dangling link, no file must be created at its target.